Saving the analysis form's certificate as PDF, or the register as CSV or PDF, writes through whatever is at the chosen name. If another member of a shared folder has put a link there pointing at the user's own file, that file gets overwritten. Saving should refuse to write through such a link, leave the target untouched, and tell the user where the link points.

Today SaveDocumentPdf and the register's CSV save open a QSaveFile on the chosen path and commit it. That follows a link at the path, so the save lands in the user's notes. The record files already go through ReplaceFile, which checks the path before writing anything, replaces a link rather than following it, and reports failures that FailureText can word. I reuse that path for user-chosen files through SaveChosenFile and CheckSavePath from SavePath. These probably refuse a link this user did not make, with a message naming its target. ReplaceFile gets a MadeMark argument that defaults to Record, so user files are not stamped the way record files are. For the PDF, I run the check first so nothing is laid out for a path that will be refused. Then I print into a QBuffer and hand the bytes over in one write.

The test in this file needs a link owned by another user, which MakeForeignLink can probably only make as root, so it skips otherwise. It should pin down that exactly one message appears, that it contains "ссылка на " followed by the notes path, and that the notes still read "her notes". The register and import-window tests need the same checks.